The end-to-end tests that start the real viewer on the offscreen platform no longer match how the program starts. It now runs a start-up product check at launch. These tests need to start the program in a controlled environment, with a portal that answers content, so they keep testing the viewer and not that check.

The fixture today sets XDG_STATE_HOME and ZEQ_COMMON_APPDATA under its temporary directory, plus the offscreen platform. It does nothing about the portal that the start-up product check talks to, and nothing about configuration. Left like this, the launched program probably reaches for whatever portal and config the host has. That makes these viewer tests depend on the machine they run on, and they may fail or stop early.

I will reuse the local portal helper that the new start-up check tests use. I give the fixture one as a member and let it add its settings to the process environment. This avoids writing portal setup a second time. I also point XDG_CONFIG_HOME into the temporary directory. I create the "appdata/ZEQ/ZEQ Designer" folder up front, as the start-up tests do, because the program probably expects it to exist. The portal member is declared after FDir, so the directory lives while the portal does. A test should show that the viewer still starts and runs unchanged with the content portal in place.